Signing out from the PIN screen can hang for the full session request timeout (40 s) when the server is slow or unreachable. The PIN screen should wait 15 seconds at most for the server to revoke the session. The local session must still be cleared whatever the server answers.

Today SessionApi::post always sets the transport options' timeout to the shared requestTimeout (40 s), and logout simply posts "logout.php" through it. Because of that, no caller can ask for a shorter wait. I want post to accept a time limit that defaults to requestTimeout, so every existing call keeps the same behaviour. logout then takes an optional waitAtMost and clamps it with std::min against requestTimeout, so a caller can shorten the wait but never lengthen it. This is better than changing requestTimeout globally, which would cut the time allowed for every other request, or adding a separate timeout-only entry point.

Whatever post throws, logout still catches it and clears the local session. Separately, the transport currently raises NetworkFailure only when the reply has no HTTP status. I'll also make it raise NetworkFailure when the client's own error codes are set (below 200, and 300–399), even if a status is present. Tests should check that the limit reaches options.timeout, that a waitAtMost above requestTimeout is clamped down, and that a timeout still clears the session.